`lumivor probe` hands each argument straight to the media library. The library reads names with its own rules: "a:b.mp3" is taken as a protocol rather than a file, a URL can make probe reach other machines, and a FIFO can hang it. Tags and file names are printed raw to the terminal. There is no `--help`, and a stray word starting with "-" is treated as a file. By default every FILE should mean a local file, whatever its name. Fetching URLs should need an explicit `--allow-protocols`. Probe also needs `--help`, `--` to end options, a usage error status of 2, and output that cannot garble a terminal.

Today `RunProbe` takes the argument list as file names. For each one it calls `decoder.LoadFile(file)`. On failure it prints `LastErrorText` and sets the status to 1, and otherwise it writes the report straight into `out`. An empty list gets a bare usage line and status 1. Nothing stands between the user's word and the library's name parser. The library reads a run of letters, digits, "+", "-" and "." followed by ":" as a protocol scheme, and a leading "subfile," as well. So a plain file called "a:b.mp3" fails or opens something else, and "http:..." goes out to the network. Even a genuine local file can contain a playlist or a reference that the library follows to another protocol.

I don't want to refuse colon names, because they are ordinary files. Rewriting every name to an absolute path would change the messages users see. The smallest fix is to recognise exactly the names the library would treat as a protocol and put "./" in front of them. No scheme contains "/", so the prefixed name stays the file it names. A name already starting with "/" needs nothing. That fixes the top-level name but not what the file opens from inside it. For that, I also set the decoder's `protocol_whitelist` to "file" whenever protocols are not allowed. I call it before each load. Whether `SetOption` persists across `LoadFile`/`CloseFile` still needs a look.

Before the library opens anything, each local name goes through `CheckInputFile`. A FIFO or a device would block the open or be read as if it were media. When `--allow-protocols` is given and the name does read as a protocol, I skip that check and leave the name untouched. A name that doesn't read as a protocol is still checked even with the flag. An empty argument gets its own message, which names its argument position, since it has no name to show.

Argument parsing becomes real. `--help`/`-h` prints the usage to `out` and exits 0 before any file is touched. `--` ends options. An unknown option or a missing FILE is a usage error with status 2, distinct from 1, which means some file could not be reported. A lone "-" has length 1, so it stays a FILE. Anything the user controls goes through `cli::TerminalSafeText` when the stream is a terminal. That covers error lines carrying file names and library text, and the whole report with its tags. The report is built in an `ostringstream` first so it can be filtered in one piece.

The front end's table entry must pass `IsTerminal(1)` and `IsTerminal(2)` into the new signature. The front end also ignores SIGPIPE and runs `FinishStandardOutput` after the command, which turns a failed write into status 1 when the command itself returned 0. Probe still flushes `out` itself, which is harmless. The test runner needs a working-folder option so a test can name a colon file relative to the current folder.

Tests should pin down several things. `--help` and `-h` print text starting with the usage line, exit 0, and write nothing to stderr even when a file name follows. A file named with a colon is reported as a local file. An unknown option and an empty list exit 2. Protocol names are refused unless `--allow-protocols` is given. A FIFO is rejected rather than waited on.